The main-window tests for user keys, channel operations, system events, expansion units and peers build a fresh MainWindow for every case, and each test program repeats the same setup and teardown. Building the window costs more than most cases take to run, so the suites are slow. Let a test program share one window across its cases, with the shared state reset before each case. Keep a window per case for tests that check the window's own state from its start. Collect the duplicated setup in one place.

Today the user-keys test has its own initTestCase that registers message and device message types. Its init resets env's shared state, sets comCon::SysData.language to 0 and opens a new window with window::openMainWindow. Its cleanup takes any pending prompt, resets the window and clears comCon::BaseWindows. The channel-ops, system, expansion and peers tests repeat the same thing with small differences, and peers even builds the MainWindow by hand. The cost is building a MainWindow per case. My plan is a window::Session object that is a member after the TestEnvironment. By default it opens one window for the whole program. Its beginCase closes any notice, takes any prompt, prepares the shared state and then returns the kept window to the local layer's overview: set BaseWindows, set faderBank to 1, switch to TitleHome. The expansion and peers tests check the window's own history, such as which expansion units it has seen and pairings, so they use PerCase. In that mode the old window goes away before the state reset and a new one is opened.

The catch with a shared window is what it keeps between cases: the selected channel, the page, the title button and any overlay left up. The user-keys cases already call select() for what they need, so they should cope with this. Still, each one needs a look to make sure it does not rely on a fresh window. The type registration moves into Session's constructor, and teardown moves into its destructor, so both the initTestCase and cleanup slots go from this file. I also want toString(Sent) to use the shared message formatting from record_notation.h, so failures print the same way in every suite. Running the suite in its usual order, and then with single cases on their own, should show that beginCase really restores the start state.